Source files carry no copyright or licence header, so the GPL-3.0-or-later terms are stated nowhere in the files themselves. Each file should name the Korvex developers and the licence in a standard machine-readable form. Some public member names still use a leading capital, such as the find/replace dialog's `Options()`, and do not match the lower-camel style of neighbouring members. Both should be made consistent across the tree.

This test file starts straight with its includes and has no licence notice. I am adding the two-line SPDX header, copyright to the Korvex developers and GPL-3.0-or-later, at the top of it, as in the other sources. The same test calls `s.dialog->Options()` twice. It uses it to check that `SynSearchOption::ssoReplace` is set when the dialog opens in replace mode and cleared when it opens for find only.

The accessor is probably being renamed to `options()` in the dialog along with the other capitalised members (`SaveScriptFile`, `AddFileEntries`, `SearchReplace`, `UpdateAppList`). I want to rename it rather than keep an old alias, so that one style remains. Every caller then has to change as well, or the build breaks. The header and implementation of the dialog, and any other callers, still need a look. The test keeps its assertions: the replace flag, the panel and button visibility, the shorter height in find mode, and Escape closing the dialog.